Some dialogs open larger than a 1024 x 768 screen can hold, once the window frame, title bar and task bar are taken off, so their edges or buttons end up off screen. Every dialog should open within that room and still be resizable down to the smallest size its controls allow.

Right now Dialog inherits QDialog::sizeHint as is. A dialog holding a wide list or a big text box asks for whatever its layout's preferred size adds up to, and nothing caps that. I want one cap on the Dialog base class. It stays in Dialog: I'll override sizeHint so the layout's hint is bounded to a small-screen room of 1024 minus two 8-pixel frame edges by 768 minus 48 and 32 for the title bar and task bar. The result is then expanded to minimumSizeHint, so a dialog is never hinted smaller than its controls need. Under the cap, the stretchable widgets give way first. A per-dialog resize would miss new dialogs, which is why I'm not going that way.

The cap only helps if minimums are honest. TitleRoomKeeper should fold the layout's total minimum width into the explicit minimum on layout requests and shows, not only title changes. CAspListBox's chrome must not read an unlaid viewport width, and the prediction list should scroll sideways rather than cut its columns. A test should check that every dialog's hint, minimum and size all fit the small screen.